The scripted forms in the tests answer message boxes without ever showing them. Some bugs only show up when a real modal box runs. One is a box that takes no key or click while a search's input guard stands. Another is a box that gets deleted along with its splash parent. Tests need a way to show a real box and answer it the way a user would.

Right now ScriptedForms::MessageBox takes the queued answer, checks that it is one of the offered buttons, and returns it. No Qt box is ever shown. That works for logic, but it can't catch failures in the real event path. One case is the find window's cap message, which comes while the walk guard is active. Another is a start-up error box still open while a splash deletes itself. I'll add ExpectRealMessage, which queues a Message answer that carries a script. When MessageBox finds a script, it hands the request to QtForms so the box is built and run exactly as the program does it. Faking a box in the test code would only check the fake.

The script has to run from inside the box's own modal loop. So I post a zero-delay timer and, when it fires, look through the top-level widgets for a visible QMessageBox. If there is none, I report a failure. If the box is still visible after the script runs, I report that it took no answer and hide it, so the loop ends without relying on a close event that may be getting swallowed. Tests should send Enter, Escape, a click and a close, and check that the box outlives the splash.